After an XML import, the document is marked as modified whenever an importer has run, even if nothing was filled. That happens when the file has no data for the section, when the user cancels, or when no instance can be added. The modified flag and the return value should mean that the document actually changed. Otherwise users are asked to save documents they never altered.

Today ImportXmlDocument hands the parsed file to the importer picked by ChooseImporter, or shows the refusal. Once an importer has run, it sets the modified flag and returns true. ImportXmlFile only says that a missing or malformed file imports nothing. The importers can now stop early with several new messages: there are no fields for this kind of file in version 02, the file has nothing for the selected section, a new instance cannot be added, or only some entries were imported. Because of those early stops, "an importer ran" no longer means "the document changed".

I plan to have each importer report whether it changed anything. ImportXmlDocument will set the flag only in that case and return that result, and ImportXmlFile will pass it on. Restoring the modified flag after the fact would be the alternative, but it would hide the truth from callers.

A partial import, such as some entries out of the total, still counts as a change. A refusal, an empty file, or a cancel must leave the flag clear. Tests should check the flag and the return value in each of these cases. Callers that read the return value still need a look, since its meaning narrows.